The office-reach tests have their own private helper: a Unix socket that listens but never accepts a connection, so its backlog fills at once. Other tests now need the same never-answering pipe, probably to check how long a call may go unanswered now that this limit is set apart from the busy probe's. Copying the helper into each test file would let the copies drift apart. The helper should live in one shared place for any test to use. The reach tests should behave exactly as they do today: same socket, same backlog and same checks.

Today this test file defines `DeafPipe` inside its anonymous namespace. The constructor creates an AF_UNIX stream socket, binds it to the given path (copied with `strncpy` into `sun_path`, one byte short of the full size), and calls `listen` with the given backlog. `ok()` reports whether all three steps succeeded. The destructor closes the fd. Both reach tests build one with a backlog of 0: one on `pipes.singleInstance`, the other on `dir.file("uno")`. Because the class is local, no other test can use it.

I am moving it into a shared test header, `unanswered_pipe.h`, as `UnansweredPipe`. The new name says what the socket does for the code under test: it never answers. The interface stays the same, a path and a backlog in the constructor plus `ok()`, so the two uses here only change the type name. The other choice would be a second copy in whichever test needs it next. I am avoiding that because the bind and listen details, and the length limit on the path, should stay identical in every test.

Here the socket headers and `<cstring>` are needed only by the class, so they go with it into the header. `<unistd.h>` stays, since the held connections may still need `close`, and the header should include what it uses itself. Nothing in the tests' checks changes. The bounds on the slowest attempt and the deadline for a full backlog stay as they are. Both reach tests still have to pass with `deaf.ok()` true. A test elsewhere that uses the shared helper should probably show that a call against it is given up within the answer limit.